The radial profile and projection routines mishandle some ordinary inputs. When an image contains NaN or infinite pixels, which is how detector gaps are often stored, one such pixel poisons every radial bin it falls in. Callers also cannot run a radial profile without building a full-size all-zero mask, even when nothing is masked. Separately, the projection routine gets the size of the disc it spreads each pixel over wrong whenever the pixel size is not 1. Profiles should skip non-finite pixels, accept an empty mask, and spread each pixel over a disc of the correct area.

In MA_PROJECTION each element is meant to count as a disc with the mean pixel area. The radius, though, is sqrt of (1/π) times the mean side length, (xpixsize + ypixsize)/2. That is not an area, so the radius only comes out right for unit pixels. For square pixels of side s it gives sqrt(s/π) instead of s/√π. I'll take the area as xpixsize × ypixsize and set the radius to sqrt(area/π), converting to double before multiplying. A test should use a pixel size other than 1, since at 1 the old and new formulas agree and such a test would not catch the error.

MA_RADIAL always reads the mask. It takes mask.data() plus a row offset and tests masked[x-1] for every pixel. The span_error check probably also requires the mask to cover xmaxdat × ymaxdat. To allow an empty mask, I'll make the required mask extent zero when the mask is empty (passing 0 for the width in that entry), use a null row pointer, and skip the mask test when the pointer is null. Non-finite values go straight into the sums, so a single NaN turns a whole bin into NaN. I'll read the value before the radius is computed and skip the pixel if it is not finite. Such a pixel then adds neither value nor weight, exactly as a masked pixel does, and this matches how the cake and tilted radial scans now leave such pixels out. Doing it inside the loop costs one test per pixel. The alternative is to build a combined mask first, as the cake code does, but that only pays when a re-binning table is cached, and it isn't here.

Tests should check that a profile with NaN and ±inf pixels equals the same profile with those pixels masked instead, in both mode 0 and mode 1. They should check that an empty mask gives the same result as an all-zero full-size mask and raises no size error. They should also check that a region made entirely of non-finite pixels gives zero weights, not NaN.